The metrics server's HTTP handling is tied up with the metrics themselves. Reading and bounding the request, timing out slow clients, capping connections and queued output, and writing the answer all sit beside formatting, so none of it can be tested or reused without a metrics store behind it. I want the HTTP side to stand alone: something that parses a request head, asks a handler for an answer and sends it, knowing nothing of metrics. The metrics server should keep its current behaviour and limits on top of it. Request parsing and plain serving need tests of their own.

Today MetricsServer runs a MetricsListener on its own thread. That listener is a small HTTP/1.1 responder: it accepts GET and HEAD only, serves one request per connection, allows no request body, needs the whole head soon after connecting, caps connections, and drops a client that stops reading. Its Limits struct mixes these transport limits (maxHeadBytes, maxConnections, headMs, idleMs, outputChunk, outputTotal, lingerMs) with the one metrics-specific setting, shareMs. Because of that mix, any test of request parsing or connection handling also has to go through a store and the formatter.

My plan is to move the transport into an HttpResponder that takes its own Limits and a handler callback. The handler receives an HttpRequest (method, path, accept, and whether a body was announced) and returns an HttpAnswer made of a status text, extra header lines, and a body. MetricsServer::Limits will inherit HttpResponder::Limits and add only shareMs, so existing callers that set limits by name should keep working. The sharing of formatted output goes into a separate MetricsOutputs that the server holds next to the responder. I prefer a plain callback to a subclass or a signal. It keeps the responder unaware of metrics and lets a test supply a lambda with no other setup.

Parsing gets a static HttpRequest::parse that returns an optional. The request line must have exactly three words and an HTTP/1.0 or HTTP/1.1 version. "GET / HTTP/2", two words, four words, an empty head, and a TLS ClientHello all give nothing. The query string is removed from the path. Lines may end in bare LF as well as CRLF. Header names match in any case and values are trimmed of blanks. A line with no colon, or with an empty name, is skipped instead of failing the whole head. A body counts as announced by a Content-Length above zero or by Transfer-Encoding: chunked. Content-Length: 0 means no body. The responder probably uses that flag to turn such requests away, since no body is read.

The answer format needs to be pinned down exactly. The status line is "HTTP/1.1 " followed by the handler's status. Then come the handler's header lines, a Content-Length computed by the responder, and "Connection: close", then the body. For HEAD the responder sends the same head, including the body's Content-Length, but no body. So the handler does not need to tell HEAD and GET apart, though it still sees the method.

For tests, I add a data-driven httpRequest_parse covering each case above, using "-" in the method column to mean "expect no request". I also add a responder test that starts a QThread, moves the responder onto it, and calls listen(LocalHost, 0, &why) through a blocking queued invoke, so the test checks a real returned port and reports the error text when there is none. It then makes a GET and a HEAD with the file's exchange helper, and deletes the responder on its own thread before stopping that thread. The handler returns a teapot status with a custom content type. The test compares the GET bytes in full, checks that the HEAD ends right after the blank line with Content-Length: 15, and checks that the handler saw "GET /pot" and "HEAD /pot", with the query gone.

The existing metrics HTTP tests, including the hostile-client ones, stay as they are. They should now pass through the new split unchanged. Those tests and the server's own code still need a look wherever they depended on MetricsListener directly.